Preference files above the size limit are now refused whole, and the limit is much smaller than before. The round-trip test for a very large preference file still builds a 50 MB file, so it no longer fits. It should test a file right at the limit instead. The last key must still be found, and the file must be written back whole with the change in place.

Today FiftyMegabyteFileIsReadAndWrittenBack adds lines of the form "K<n> = <n>" with CR LF until the text reaches 50,000,000 bytes, appends "Last = end", and expects open to succeed. With StoredFile::kMaximumSize lowered to 1024 * 1024, that file is beyond the limit and would be refused. So the test needs rebuilding around the constant rather than a fixed number. That way it follows the limit if the limit moves again.

I reserve room for the final "Last = end" line plus 4 and 9 more bytes. Those extra bytes are probably what the test's later change adds, so the written-back file must still be within the limit and readable. I keep adding K lines while the next one fits that budget and stop at the first that would overflow. Lines differ in length, so the file can fall short of the budget by up to one line. I assert that the total plus the reserve plus 32 exceeds kMaximumSize, which pins the file close to the limit and still leaves tens of thousands of keys to walk. The test's name and comment need to describe the limit rather than fifty megabytes.